The template-database choice window, used by "New" and by the standard-template command, is still named TForm5. That name says nothing about what the window does, so code and tests that use it are hard to read. It should get a descriptive class name. Its behaviour and object name stay as they are.

Today the dialog that lists "Keine Vorlage verwenden" plus the templates folder's "*.lxd" files is the class TForm5. FileCommands holds it as m_form5 and creates it lazily in form5(). Tests build it directly, either in help-window fixtures next to DisplaySettingsWindow and TForm8 or as a member in the template-choice test. One test finds it with qobject_cast on the modal widget. I want to rename the class to TemplateChoiceWindow, in line with DisplaySettingsWindow.

I'll keep setObjectName("TForm5") unchanged. Help-text lookups and windows maps probably find the window by that object name, so changing it would break help entries. The rename touches the header comment, the forward declaration, the member and return types in FileCommands, every method definition, and each test that declares or casts the type. I'll leave the form5 and m_form5 member and accessor names alone to keep this step small. TForm8 stays as it is for now. No behaviour changes. The existing tests, EveryEntryFindsItsControl, the F1 help test and the template-choice tests, should keep passing once they use the new type name. That shows the object-name lookup still works.